A few spots in this loader source file are out of step with the project's formatter style. One is a one-line error-text helper that runs past the column limit, and another is the spacing of a zero-initialised stat struct. The file should match what the formatter produces, so formatting checks pass and later diffs carry no noise. Behaviour must not change.

The helper os_error_text builds a message from strerror, the text " (os error ", and the number. Today it sits on one line long enough to break the column limit the formatter enforces. I am splitting it into a normal braced body over three lines. The returned string stays exactly the same. The other spot is the `struct stat st{};` declaration, which the formatter writes with a space before the empty braces. It is still value-initialised, so fstat and the S_ISDIR check that follow behave as before.

The same formatting pass is probably touching the test and stress sources too. I won't hand-tune anything beyond what the formatter emits, and I won't reshape logic while I'm here. No new test is needed. The existing load tests, including the ones that check open and directory errors, should pass unchanged. Re-running the formatter over the file should leave nothing further to change.